The stereo mixer strip with phase invert always draws its ANTI, SOLO and MUTE picture groups with the input strips' glowing key pictures. We need a further stereo strip for the mixer column, registered and creatable by its class name like the other mixer strips. It should behave like the phase-invert strip but show the mixer column's own button pictures, so it matches the rest of that column. The existing strips must look and behave exactly as they do now.

Right now `makePhaseGroups` always builds a `PushButtonGroupS1M3` for the linked pair and two `PushButtonGroupS1M7` groups for the per-channel sides, so any strip that uses phase groups gets the input strips' pictures. `MixerStereoStrip` decides whether to use phase groups by testing `model == Model::Phase`, and `variantOf` only knows about a plain variant and a phase variant. To get a strip that works like Phase but uses different pictures, I make the picture set a value that the caller passes into `makePhaseGroups`. That factory then picks `PushButtonGroupS1M16` for the pair and `PushButtonGroupS1M17` for each side when the mixer pictures are wanted. I'm not duplicating the whole factory. The minimum sizes and the handler wiring stay the same for both picture sets, and only the concrete group types differ. That means all three pointers have to be held as `PushButtonGroupMask*`. I also need to check that S1M16 and S1M17 expose the same states and signals that the rest of the factory uses with S1M3 and S1M7.

In the strip, the new `Prof` model gets its own variant. It copies the phase variant's meter shares, fader shares and style, and carries the mixer pictures and the `MixerS1M5` class name. The constructor has to test `mVariant.phase` rather than comparing against `Model::Phase`, because otherwise Prof would fall through to the plain dial-and-row layout. `MixerS1M5` also needs registering with the meta-type system, and the class-name test should create it alongside S1M1 to S1M4.